A symbolic regressor can save a single chosen model and load it back. It cannot save the whole object, though: its settings, the Pareto front of models found by fitting, and which model is selected. To keep a fitted regressor between sessions, users have to fit it again. I want the full state written out as text and read back. The reloaded regressor should save to exactly the same text and predict exactly the same values. Malformed text must be refused with a clear message, and the regressor it was loaded into must stay unchanged.

Today a TAxSymbolicRegressor can save and load one model. The existing test checks that a saved model predicts the same bits after loading and keeps its feature names. Nothing captures the rest of the regressor: the settings (FunctionSet, ConstantMin, PopulationSize and so on), the fitted front with each member's Infix and TrainMSE, and the index from SelectModel. Users need SaveState and LoadState to do that, and the names matter because they call them directly.

The format I'm choosing is a header line, "axgenetic.SymbolicRegressor 1", followed by key=value lines for the settings and then one block per model. A header with a version number lets the reader reject foreign text immediately. Named keys mean an unknown setting can be reported by name instead of being skipped silently. Models would probably reuse the existing single-model serialisation, so they load bit for bit the same. Writing settings with full round-trip precision matters because the test compares doubles like -0.1 exactly. It also compares a second SaveState against the first, so the output must be deterministic.

Refusing bad input has to be transactional. LoadState should parse everything into a fresh object and swap it in only after the whole input succeeds. Then a failure on the last model cannot leave half-loaded settings behind. All failures should raise EGPException with the prefix "Not a symbolic regressor state:" and a specific reason. The reasons to cover are a wrong or missing first line, an unknown setting such as "Colour", a bad value such as "many" for PopulationSize, and a model whose declared length (Model=99999) runs past the end of the text.

The tests should cover two things. The first is a round trip after fitting with non-default FunctionSet and ConstantMin: same text again, same settings, ModelIndex 0, matching Infix and TrainMSE across the front, and identical predictions. The second is each bad input with its exact message, followed by a check that PopulationSize is still 33 and Fitted() is still false.